When the program runs as process 1 of a PID namespace, or under an init or service manager that exits as soon as its one child does, the child's line is often lost. The parent's exit ends the whole namespace and kills the child before it writes. Both processes' lines should appear in those settings. Behaviour under an ordinary shell should stay as it is.

Today each process prints "fork() returns %d", closes stdout itself so that a deferred write error is caught, and returns right away, 1 on failure and 0 otherwise. The parent never waits. Under a shell that is fine. But if the parent is process 1 of a PID namespace, the kernel kills everything else in the namespace when it exits. If the parent's parent is an init like catatonit or systemd-nspawn's, or a service manager, that init exits once the parent has and has the same effect. Either way the child can die before it prints.

I don't want the parent to always wait, because a shell doesn't need it. So I wait only when the parent is in a position that would end the child: pid > 0 and either getpid() == 1 or getppid() == 1. The wait is a waitpid loop retried on EINTR. An early return on write failure would skip the wait, so I first keep the failure in a bool and give the exit status at the end. That needs sys/wait.h. Tests should run the program as process 1 of a new PID namespace and under an init that exits after its child, and check that both lines arrive.